The main window's constructor and its left navigation bar still build their labels and tool buttons by hand. That means a `new`, a separate `setObjectName`, and a long run of setters for each widget. Other forms now use the shared widget factories, so this one reads differently, repeats boilerplate, and can drift from the common conventions for object names and looks. Bring the main form in line so its top label, logo, status text and the checkable, auto-exclusive navigation buttons are created the same way as elsewhere. Behaviour and appearance must stay exactly as they are.

Right now THauptForm makes Panel_TopLabel and m_statusText with a bare `new QLabel(parent)` followed by `setObjectName`. The "Vornix2" logo is a QLabel built with its text and then named. In createLeftBar, the `button` lambda builds each navigation QToolButton over a dozen lines: object name, fixed size 46×45, autoRaise, checkable, autoExclusive, a 32-pixel FrameImage icon and icon size, tool tip, and a stylesheet for the checked and hover states. None of this is wrong. It just duplicates what the WidgetKit factories already do, and other forms have moved to them: the SMS form's tool bar and the contacts page's titles and tool buttons both use NewToolButton and the label looks.

Labels are the easy part. NewLabel(parent, name, text, look) creates the QLabel with its text and parent and sets the object name from the `const char*`. With a default look it does nothing else. So the three labels become one call each, and I keep the explicit setters that follow (setTextFormat, setFixedHeight, setAlignment, setStyleSheet). I could fold plainText into the look for the top label and status text. Leaving setTextFormat where it is keeps this step a pure construction swap and avoids guessing how the look fields interact.

The navigation buttons are the real test of the factory. NewToolButton has to cover everything the lambda sets, and as of this change it does. It sets the icon size only when iconSize is above zero. autoExclusive and styleSheet are honoured, the styleSheet only when non-empty. An arrow type and an enabled flag also exist, though the main form does not need them. I pass hint, icon, `.iconSize = 32`, `.fixedSize = QSize(46, 45)`, autoRaise, checkable, autoExclusive and the same three-rule stylesheet as designated initializers. These have to appear in declaration order, so TToolButtonLook's member order still needs a check. One edge case: NewToolButton adds the button to its parent only when the parent is a QToolBar. Here the parent is the `menu` widget, so the explicit `mv->addWidget(b)` stays, and the connect to the slot stays as well.

I also need to include "foundation/WidgetKit.h" in this file. The `name` parameter is already a `const char*`, which matches the factory signature, and QString() is fine as empty text. Setter order changes slightly. For example, the tool tip and icon are now applied before the size and flags instead of after them, but none of these setters depend on each other, so the result should be the same.

A test should check that, once the main window is built, the widgets named Panel_TopLabel, Panel_Logo and StatusBar_Text exist with their expected text. It should also check that each left-bar button has a 46×45 fixed size and a 32×32 icon size, is checkable, auto-exclusive and auto-raised, and carries its hint as tool tip. Finally, clicking one button should uncheck the others.